The gtest suite names across the test files do not follow one scheme. The terminal presenter tests use `terminal_presenter`, while others use names like `platform_syscolors`, `bstr`, `TVR_TLB` or `message_form`. Because of this, running one area's tests with a `--gtest_filter` prefix misses some and picks up others. The suites should be named after their area so that each subsystem's tests group together under a common prefix.

In this file, every test in the terminal presenter group is declared under the suite `terminal_presenter`: warning form keys, button and close keys, path line splitting, wildcard and home expansion, and the file prompt. The rest of the suite seems to be moving to an area-first prefix. The dialog tests become `dialogs_message_form` and `dialogs_open_dialog`, the COM helpers become `com_bstr` and `com_variant_bool`, and the TLB suite goes to lower case as `tvr_tlb`. Following that pattern, this group becomes `presenters_terminal`, with the area first and the specific presenter second. A filter like `presenters_*` would then pick it up along with any sibling presenter suites.

Only the first argument of each `TEST` macro changes. The test bodies stay as they are, including the temp folders named `platform_presenters_` plus a GUID. I rename all five tests so that none is left behind under the old suite name. gtest would not complain if the names were mixed, but the group would silently split in two in filtered runs. Nothing calls these suite names directly. Still, CI scripts or filter strings that mention `terminal_presenter` probably need a look and an update. No new test is needed. The check is that the full suite still builds and every case still runs under its new name.